The image loaders and the colour manager do not follow one consistent layout. Short helpers are squeezed onto a single line, wrapped expressions put the operator at the end of the line, continuation lines are aligned under opening parentheses, braced initialiser lists have no inner spaces, and switch cases share a line with their return. The code should be reformatted throughout to the project's chosen style, with no change in behaviour, so that diffs stay small, reviews focus on logic, and running the formatter on any file leaves it untouched.

The PCX loader runs correctly, but its layout differs from the style the project wants to enforce. `Word` is a one-line function body. `CanLoadStream` wraps its long boolean return with `&&` trailing at the end of the first line. The palette ternary in `LoadFromStream` is aligned under the `?` sign. Calls such as `RasterFormatError(gesInvalidImage, {PCXName})` and the `ConvertRow` calls use braced lists with no inner spaces. The same habits show up in the SGI and Autodesk loaders and in the colour manager, which also has one-line sample functions like `SampleCopy8` and `case 3: return ...` on a single line.

The cause is that the code was written under looser formatting rules than the ones now agreed on. Fixing a few lines by hand would leave the rest inconsistent, and every later edit would pick up unrelated whitespace noise. So I want one mechanical pass that applies the new rules everywhere at once. Function bodies always open on their own line. Binary operators begin the continuation line. Continuations use a fixed indent instead of aligning with a parenthesis. Braced initialiser lists get inner spaces, so `{ PCXName }` and `TRGBQuad { ... }`, and `planes {}` in the SGI loop. Case labels go on their own line.

I could hand-edit only the files that look worst, or keep the alignment style and just change brace placement. Both would leave the formatter and the source disagreeing, and the point of the work is that agreement. Running the formatter over every affected file in the same change also keeps the whole-tree reformat in one place, so it is easy to skip when tracing history. In this file that covers `Word`, the `CanLoadStream` return, the three `RasterFormatError` calls, the palette ternary and the trailing-palette assignment, the decoder call's fourth argument, the EGA `pixel` lambda, and both `ConvertRow` calls.

The risk is an accidental semantic change hiding inside the whitespace, so I will read each rewrapped expression carefully. The `pixel` lambda in the EGA path is the delicate one. It ORs four shifted bits, and moving the `|` to the start of a line must not change grouping. It doesn't, because the parentheses around each term stay where they are. The `CanLoadStream` condition keeps its two parenthesised groups and the trailing `h.Encoding <= 1`. The ternary still chooses the grayscale palette when `PaletteType == 2` and otherwise builds a 16-entry palette from `ColorMap`. The trailing-palette assignment breaks awkwardly before `=` because of the line width. That looks odd, but it is only whitespace.

Nothing beyond these files should need to change for behaviour: no signatures, constants or messages move. Any other source the formatter touches gets the same treatment. Whatever formatter configuration the project keeps probably has to reflect these rules, otherwise the next run would undo them; I still need to check where that lives.

For verification, the existing loader and colour-conversion tests should pass unchanged, since decoding output must be identical for PCX (1, 4, 8 and 24 bit, plus EGA planes), SGI (RLE and verbatim) and Autodesk images. A useful extra check is that running the formatter again on these files produces no further edits. Comparing compiled output before and after would be a strong sign that only layout moved.